Rendering a layout is slow. The first cell's layer batches are drawn one after another, even when several processor cores sit idle. Those batches should be drawn concurrently. Each batch's picture still has to come back in its own place, graphic-driver failures still have to be reported, and test doubles of the drawing service need to keep working without threads.

Today RenderLayers loops over render_batches and calls drawing->draw_layers once per non-empty batch. CellView::draw_layers swaps in the hourglass cursor and reports a driver error right away from inside its catch. That rules out running it on worker threads: reporting is GUI work, and so is the cursor. So I give the drawing service a virtual draw_layer_batches that returns one map per batch, in order, with an empty map for an empty set. It is non-pure, and its default just calls draw_layers for each non-empty batch in turn. That way existing fakes that count and answer draw_layers calls keep working with no changes.

The real service forwards to a render helper that draws batches in a thread pool sized from the processor count. That helper probably needs draw_layers to be split into an unreported part plus a reporting step done afterwards on the GUI thread. A test against the default should pin down three things: the order, empty maps for empty sets, and that draw_layers is never called for those empty sets.